The tool can only leave a request for the boot manager to handle at the next boot. There is no way to send the machine straight into the firmware's setup screen, to withdraw that wish, or to make the boot manager's own entry the one-time next boot. Users want command-line options for all three. They are typed before a command, so they must not eat into the 255 characters the command itself may hold.

The header limits a joined command to COMMAND_CAPACITY plus DRY_RUN_WORD_ROOM, which is the 15 bytes of "--dry-run=json" and its blank. take_dry_run_word strips that one leading word and leaves the rest to be parsed. ToolOption stops at TOOL_OPTION_RESUME, so nothing can name firmware setup. I am adding two tool options, TOOL_OPTION_FIRMWARE_SETUP and TOOL_OPTION_CANCEL_FIRMWARE_SETUP, and placing them before TOOL_OPTION_UNKNOWN so that UNKNOWN stays the catch-all at the end. The option table also needs "--firmware-setup" and "--cancel-firmware-setup" entries.

"--boot-next" is different. It qualifies a request rather than replacing one, and it may come after the dry-run word. So I am declaring take_boot_next_word with the same contract as take_dry_run_word: match the first word in any letter case, step past it and its one blank, and return true when it is there. I am not widening DRY_RUN_WORDS, because the two words stack. The word-splitting code should be shared between the two takers rather than copied. The joined capacity grows by BOOT_NEXT_WORD_ROOM, 12 bytes, which a static_assert ties to sizeof "--boot-next".

The tests should pin down several things. A null text must leave *command as an empty string, and a blank text must leave it as the original text. Mixed case must match. A word with nothing after it must leave *command at the terminator, not one byte past it. The fuzz harness must also allow STATUS_NOT_FOUND when --boot-next finds no boot list.